Today the brute-force hull scan is fast only for points on a small integer grid. Any other set, such as three-decimal values from point files or full-range floats, falls back to the exact turn test one point at a time, and that is slow. Such finite sets should get a vectorized scan on AVX and SSE2 as well, and it must still give exactly the hull the exact test gives.

For finite sets off the grid, scan_edges is getting a filtered batched path in double lanes. Each lane's sign counts as decided when the determinant clears an error bound. Undecided lanes go in ascending order to the exact turn test, through exactly_right. The filtered batch in turn_batch.h is written against a lane-traits interface. The SSE doubles and scalar lanes probably need the same additions, which still needs a look. Besides arithmetic such as mul and bit_or, the AVX double traits here only have negative and any. Those cannot compare a determinant against the bound, and they cannot say which lanes are undecided.

So I am adding below and not_above as ordered, non-signalling comparisons, _CMP_LT_OQ and _CMP_LE_OQ. I am also adding bits, which turns a mask into a lane bitmask through movemask, so the scan can walk the undecided lanes in order. I use movemask bits rather than a per-lane extract because it is one instruction. Tests should cover decimal and full-float sets with many nearly collinear points and repeats, and set sizes across the 16-point step, checking both hulls against the reference.